The test sources do not follow one layout. Some lines run past the project's configured column limit, for example long QCOMPARE string lists and server.answer calls with raw JSON. Other statements are wrapped when they would fit on one line. I want every test file to match the formatter's output, so style checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, the QCOMPARE of the menu captions puts a long QStringList literal on the same line as the call, so the lines run past the column limit. The server.answer call in initRunsOnceAndLoadsTheList has the same problem with its raw JSON literal. Neighbouring test files have the same mix of overlong and needlessly split lines. The fix is to run the project's formatter over the whole set, not to hand-wrap the lines I happen to notice. Hand edits would drift from the formatter again and the style check would keep failing.

Raw string literals cannot be split. The formatter therefore breaks right after the opening parenthesis of server.answer and moves the whole R"(...)" literal to the next line. That line may still be long, and that is acceptable. For the caption QCOMPARE, the QStringList moves under the first argument and its entries are re-indented. The content and order of the strings must not change. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.